Inserting a sorted run of points in key order allocates a fresh node record from the pool for every group, then hands back to the pool each record whose point already has a node. When many runs share points, as happens while building up a layer, every call pays an allocate and a free for each duplicate. The pool churns and the call does needless work. Records that turn out not to be needed should be reused by later insertions, up to a bounded amount. Any that are held over must still be given back when the set is asked to release unused room.

Today InsertInKeyOrder walks run.GroupOf and, for each group that has no record yet, calls m_pool->Allocate() and fills in Position, TopologyId and a zero ReferenceCount. After the index insertion, a group whose record went into the index has nodes[group] still null and takes its record. Every other record is a duplicate of an existing node, and the final loop returns it with m_pool->Free. For runs that mostly hit existing nodes, that loop is pure churn. I want to keep those leftover records in a small member vector, m_spareRecords, and have a MakeRecord helper take from it before falling back to the pool. MakeRecord also does the field initialisation, so recycled records get the same Position, TopologyId and ReferenceCount setup as new ones.

The keeping step runs after the try block and has to be noexcept, because by then the index already holds records and a throw would leave things half done. So I reserve MaxSpareRecords capacity up front with ReserveSpareRecords, before the record loop, where a failure can still go through the existing catch path. KeepSpareRecords then only pushes while size is below MaxSpareRecords, which stays within the reserved room and cannot reallocate, and it frees the rest to the pool. I pull that out of the final loop, so the loop only fills in nodes[group] for records that went into the index. A spare taken from the vector and then freed by the catch path just goes back to the pool, which is fine.

ReleaseUnusedRoom must free the spares before asking the pool to shrink. ReleaseSpareRecords frees each one and assigns an empty initializer list, which clears the vector but leaves its capacity in place. The next insertion reserves again. The destructor and any reset path probably need to release spares as well; that still needs a look. A test should check that repeated insertion of overlapping runs reuses records without the pool growing. It should also check that reused records come back with correct fields and a zero reference count, and that ReleaseUnusedRoom returns the held records.